The search benchmark measures every run with a fresh row vector, but the results model clears its rows for each new search and keeps their storage. So the timed search phase includes the cost of growing the row vector from empty every time, and that does not match what a repeated search in the app pays. I want the timed runs to reuse their row storage the way the model does. I also want the cost of filling a fresh vector, which is what a first search pays, reported per case in its own column.

Today each of the `runs` iterations in the per-case loop declares its own `std::vector<SearchRow> rows`. It then builds the engine and `SearchRun` and times the whole thing with both wall clock and `threadCpuMs`. Every measured run therefore pays for the vector growing and reallocating as hits arrive. The results model probably does not pay that after its first search, since it clears its rows and keeps the capacity. The medians overstate the steady-state cost, and most of all for cases with many hits. They also fold two different costs into one number.

My plan is to hoist `rows` out of the loop and call `clear()` at the top of each iteration, which keeps capacity just as the model does. Then I start the loop at `r = -1` so that one extra run comes first, while the vector is still empty. That run's wall time goes into `freshMs`, and I `continue` before anything is pushed into `searchMs`/`searchCpu` and before grep runs for that iteration. The medians stay over exactly `runs` samples, and grep timing is untouched. I could instead pass `reserve` a guessed capacity, but a guess would not match what the model does. A separate warm-up pass outside the loop would duplicate the engine and hook setup, so reusing the loop body is simpler. The fresh time is a single sample, not a median, and that is acceptable for a first-run figure. I keep `freshMs` as wall time only. The hit count from the warm-up run is overwritten by later runs. If `runs` is 0, only the fresh run happens and the median path behaves as before.

The header comment and the table header need a "fresh ms" column. The output line needs `freshMs` at precision 1 with a width of 10, inserted between the CPU ratio and the grep arguments. The header gets the matching spacing. The comment in the loop should say why the vector is reused, so nobody moves it back inside the loop.

Nothing else in the benchmark depends on the per-iteration vector. The hooks lambda captures `rows` by reference either way, which needs a quick check after moving the declaration. To verify, I would run one case with `--case` and check that the hit counts still agree with grep. The fresh column should be at or above the search median for hit-heavy cases and near it for "no match", where nothing is appended.